The folder tree dropdown has two problems. First, it shows stale contents. Once a folder has been expanded, its children are cached for good, so folders created, renamed or deleted later never show up until the app restarts. Second, the home folder entry is built differently from every other name in the tree. If the home path holds bytes that are not valid text, it can disagree with the rest. Each time the popup opens it should show the folders as they are now, with home named the same way as everything else.

Today the constructor adds two top-level items, home and root, through addFolderItem. Home comes from QDir::homePath(), while the other names in the tree probably go through the byte-to-text conversion in ByteText.h. When a branch is filled, it is marked with kFilledRole so it is not read again. showPopup only calls revealCurrent and then places the popup. So whatever was read the first time stays forever. My fix is to reset each top-level item at the start of showPopup: delete its taken children with qDeleteAll, set kFilledRole back to false, and collapse it. revealCurrent then re-reads only the path down to the current folder. Rebuilding the whole tree would also work, but it would throw away the icons set on the two top-level items. Resetting their contents keeps those items and their icons. I need to check that the fill logic still treats an unfilled item with no children the right way, for example that it still has some way to show it can be expanded.

For home, I read the HOME variable as bytes with qgetenv and convert it with textFromBytes. If HOME is empty, I fall back to QDir::homePath(). That means adding the ByteText.h include. The QApplication, QHeaderView and QScreen includes look unused, so I drop them, after confirming that nothing in the file still needs them. A test should open the popup, create a new subfolder, open it again, and check that the new folder is listed. It should also check that the home item's path equals the converted HOME bytes.